Other parts of the window reach into the keypad panel's inner group widget to enable or disable it, settle its layout, and hook its buttons. The panel should handle these jobs itself, so the rest of the window stops depending on how it is built.

Right now KeypadPanel exposes its group widget through group(). Callers use it directly. The recording handler calls group()->setEnabled, and the scaler on first show calls group()->layout()->activate(). Probably something also walks the group's push buttons to install an event filter and accept drops, but I still need to find where. Each caller ends up knowing that the panel is a group with a layout and QPushButton children. The FunctionButtons rework, which replaces its button getters with setKeypadState and click signals, does the same kind of cleanup, so the panel should follow that pattern.

I'll give the panel small methods that forward to m_keyKnobGroup. These cover enabling, activating the layout, and watching the controls. Watching finds every QPushButton child and installs the filter on it with setAcceptDrops(true). Because it uses findChildren at call time, buttons added later are missed. Any extra turn buttons must therefore exist before it runs. Callers switch over to the new methods. After that, group() may be removable, once I check for remaining uses. Tests should pin three things. Disabling the panel disables its buttons. Every button, extra ones included, feeds events to the filter. Those buttons accept drops.